Every form here (tip of the day, goto line, start page, search, and probably others) carries its own copy of the same window-procedure boilerplate. It finds the object behind the window, stores the window handle on the first message it gets, and forwards the message to a per-form handler. The copies have already drifted: some store the handle and some do not. Each form also keeps its own handle field alongside what CreateWindowExW returns. I want one shared mechanism that ties a window to its form object and routes messages to it, so new forms do not copy this code and the copies cannot drift further.

Today frmTip registers its class with a static frmTip::Procedure. That procedure calls WindowObject<frmTip> to recover the object, fills in window_ if it is still empty, and calls the member Handle. Load also assigns the result of CreateWindowExW to window_. So the handle is written in two places: early, by the procedure during creation, and again when CreateWindowExW returns. frmStartPage does exactly the same. frmGoto and frmSearch have their own variants, and frmGoto's procedure works through self-> instead of storing a handle at all. The cause is simple: there is no common owner for the handle-to-object link, so each form rebuilds it.

I am moving that link into a shared base that all these forms derive from. The base owns hwnd_, provides a static WindowProcedure to put in the window class, binds the object and sets hwnd_ when the creation message arrives, and forwards everything else to a virtual OnMessage. In frmTip this means pointing lpfnWndProc at WindowProcedure, deleting Procedure, renaming Handle to OnMessage, and using hwnd_ instead of window_ throughout Load, ShowModal, Destroy and the handler. kClose and IDCANCEL on WM_COMMAND, and WM_CLOSE, still hide the window and clear modal_. Anything else still goes to DefWindowProcW. The other forms get the same treatment.

I could have kept the per-form static procedures and only shared a helper. That would still leave every form deciding when to store the handle, which is the part that has drifted. Instead I stop assigning CreateWindowExW's return value and check hwnd_ straight after the call. Without the assignment there is a single writer of the handle. That only holds if the base sets hwnd_ before CreateWindowExW returns, so child controls created right after can use it as their parent, and it has to be checked. The base's name for its own hook also matters. Handle was the old handler name, and DocumentLink::Get in the search form called document->Handle(). That call switches to Closing(), probably because the base now claims that name or changes what it means. Any other caller of a form's Handle() needs a look.

There are edge cases around creation failure. Before, a failed CreateWindowExW left window_ null because the return value overwrote it. Now the base sets hwnd_ as soon as the creation message arrives. If creation then aborts, hwnd_ could keep pointing at a dead window unless the base clears it on destruction, so I need to confirm it does. Messages that arrive before the object is bound should still fall through to DefWindowProcW, as WindowObject's null result did before. Destroy still calls DestroyWindow and then nulls hwnd_. If the base also clears the handle on destruction, the second clear is harmless.

The base's header needs the virtual OnMessage declaration, and each form's header has to drop window_, Procedure and Handle and override OnMessage instead. I have to find every remaining reference to window_ and replace it. frmSearch's destructor is one place that needs this; it already checks IsWindow before destroying.

A test should pin down the following. frmTip::Load returns true and leaves hwnd_ set. The tip text, check box and buttons are children of that window. Closing the form, whether through kClose, IDCANCEL or WM_CLOSE, ends ShowModal and hides the window rather than destroying it, so a second ShowModal works. After Destroy, ShowModal returns at once. The same checks apply to frmGoto's OK and Cancel results and to frmStartPage's Choose.